This source file no longer matches the project's current formatting rules: running the formatter over it rewrites lines, which creates noise in unrelated changes. It should be brought into line with the agreed style so formatting checks stay quiet and real edits stand out. Behaviour must not change.

Two spots in this file drift from the current style. In struct Program, the trailing comment on rest has only one space before the slashes; the style wants two, with the comment columns still lined up. The CreateProcessA definition also breaks its parameter list earlier than the wider line limit allows. With that limit, the unnamed DWORD fits on the first line after bInheritHandles, and the other parameters keep their lines. I am only repacking the lines. The unnamed parameters stay unnamed and the body is untouched, so nothing about how a process starts changes.

The same rules touch other places too. The CreateProcessA declaration in the header and its call in the process test should be reflowed in the same pass, probably along with other wrapped signatures and operator breaks elsewhere, so the tree is consistent in one step. There is no behaviour to pin down with a new test. The existing process tests should still pass, and running the formatter in check mode should then report no differences for this file.